Builds with AddressSanitizer are only recognised when the compiler is GCC. Under Clang with ASan, the validator acts as if unsanitized: it installs its own crash reporter, keeps normal time budgets and runs the resident-memory check. All compilers should agree on this.

This file already has a local kAddressSanitizer that checks both __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer). The #if around sayLastHostCall, though, tests only __SANITIZE_ADDRESS__, which Clang does not define. So a Clang ASan build still installs the handler that names the last host call, and it competes with the sanitizer's own report. Other places make the same GCC-only check: the build-slowness factor, the kResidentMeasurable switch and the Verdict crash test. I want the detection in one shared place, core/sanitizers.hpp. It provides a preprocessor macro, SIMHOST_ADDRESS_SANITIZER, for the #if guards that have to drop whole functions, and a simhost::kAddressSanitizer constant for ordinary expressions. I am dropping the local constant here. Any later use in simhost::validate should then resolve to the shared one, but that still needs a check.

There is a catch. `#if !SIMHOST_ADDRESS_SANITIZER` quietly reads as a non-sanitized build if the header is missing, because an undefined macro counts as zero. Every user must include it, and the macro must always be defined as 0 or 1. A Clang ASan run of the Verdict test that ignores a failed acquisition should pin this down by taking the sanitizer branch, not expecting "the case's process crashed".